After a database is restored from a backup, the row writer's pending journal still carries rows and remembered keys drawn in the database as it was before the restore. The journal does not record which database a row or a key belongs to. A message written after the backup can then have its key handed out again, and a late delivery report for the vanished message can land on the new one. Each journalled row and remembered key should record the database it was meant for. Journals from earlier versions must still open and keep their pending rows.

Today the journal keeps, per row, the statement, the generator query, the drawn key, the attempted flag and the token. The rowkeys table maps a token to a key and nothing more. When the writer reopens the journal, it loads every remembered key into keysOfTokens_ with no notion of where that key came from. After a restore, the generator is back where the backup left it. A key like "1" that the journal still remembers, or that a pending row carries, says nothing about whether it belongs to the current database. So the road can reuse it, or treat a late report against it as valid. The cause is simply that the journal has no record of the database.

I want a home on each row and on each remembered key, holding the database identity, with "" meaning not known. For a row whose key is already drawn, I also want its pre-key form: the statement it had before drawing (unkeyed) and the generator query (keygenerator). A row that has to be redone in a different database can then draw its key there instead of carrying a stale one. Append writes only the home. The unkeyed and keygenerator columns take their default at insert time, and SetKey fills them in together with home when the key is drawn. Keys() now returns a small Key struct with token, key and home instead of a pair. RememberKey takes the home, so keepKey on the road side passes row.home.

Old journals are the main constraint. The tables are created with CREATE TABLE IF NOT EXISTS, so an existing file keeps its old shape. Recreating or versioning the tables would throw away pending rows, and a separate side table keyed by seq would need its own cleanup on Remove and its own joins. Adding the columns in place is simpler. Open first asks PRAGMA table_info for the table and looks for the column by name in field 1. If the column is missing, it issues ALTER TABLE … ADD COLUMN … TEXT NOT NULL DEFAULT ''. The check runs on every Open, so repeated opens are harmless. The calls are chained into Open with &&, so a failed migration leaves open_ false, as any other schema failure does. Table and column names come only from literals in this file.

EntryColumns selects the three new columns after token, and readRows reads them at indices 6 to 8 in that order. SetKey's binding indices shift, with seq moving to position 6. I need to check that every query built on EntryColumns still lines up.

The road also needs to know, at startup, which databases the leftover rows were meant for. I add CountByHome, which groups rows by home and counts them. It fails through fail() when the journal is closed or the query errors. takeEarlierRows calls it alongside Extent and LoadNamingKeys and keeps the result in earlierHomes_. Rows from an old journal all fall under "", which the road has to treat as unknown rather than as a match. On the road side, Hand probably sets item.home from identity_, or from PlaceOfDatabase when no identity is known yet. ensureAttached reads DatabaseIdentity and compares it with identity_. That part still needs a careful look, but it lies outside this file.

A test should pin the restore case end to end. Take a backup, hand a desk SMS (key "1"), restore, then hand another SMS. The new one must get "2", not "1", and a late state report for the old key must not change the new row, leaving only "2:new:0" in Sms. It is also worth opening a journal made with the old schema and checking that its rows load with empty homes.